On large chart pictures, such as a 1600 x 1000 export, the title, footer and axis texts stay at their small on-screen size and look tiny. They should grow a little with the page size so that a big export reads like a window on a screen. Overlay texts, keys and result boxes should keep their current size.

Today layoutNow builds its QFontMetricsF from m_axisFont as it is, so the title, axis and footer fonts are the same at every page size. On a large export the picture scales up but these texts do not. The page already measures fonts while it lays out its strips and axis reserves. So the simplest way is to rebuild m_titleFont, m_axisFont and m_footerFont at the start of layoutNow from a factor taken from W and H, and to make the metrics from the rebuilt axis font. The rest of the layout then makes room for the larger text on its own. I take the smaller of W/900 and H/600 so a long, thin page does not blow up the text, and I clamp the result to between 1.0 and 1.4. Small pages are then unchanged and huge ones are capped. The title keeps m_titleBold.

I leave m_textFont alone. The analyses probably measure overlay texts, keys and result boxes to reserve their margins, and scaling those fonts here would break that reservation. The comments on the axisFont and textFont accessors in the class declaration should say that the axis font grows with large pages and the text font stays fixed. Any caller that reads axisFont() now gets the scaled font. Whether those callers depend on its size still needs a look. A test should check that the title, axis and footer fonts are at base size at 900 x 600 and below, scaled by about 1.4 at 1600 x 1000 (the height ratio is about 1.67, so the clamp applies), and that textFont is the same at both sizes.